When the camera refuses to save the album, or answers the save with a broken reply, closing the registration dialog loses the user changes after a camera restart, and nobody is told. The close should show a message and keep the dialog open. The album should stay marked changed, so the next close tries the save again.

Right now the operations layer calls SaveAlbumIfChanged on close and ignores its outcome. A save the camera rejects with a bad status, or answers with a reply that starts wrong, therefore probably passes silently. The dialog then closes as if the album were stored. My plan is for SaveAlbumIfChanged to return whether the save succeeded. On failure it sets message to kAlbumSaveFailed and leaves changed() true, so a later call retries instead of treating the album as clean. When nothing has changed it still returns true and saves nothing. The close handler in CRegistDlg has to check that result, show the message, and refuse the close, rather than closing first and reporting afterwards.

The operations test covers both fault kinds, a Status fault and a WrongStart fault on headerReply, and checks that the retry adds exactly one saved album. The dialog test adds a user and injects the Status fault. It then checks that WM_CLOSE shows exactly the kAlbumSaveFailed text, the window stays visible, and savedAlbums() is 0. Finally it checks that the normal close at the end of Run saves once.